The export command (`--export`) fails with "adatfájl nem található" when the data file is named in a different capitalisation than it has on disk. For example, `proba.xml` fails when the file is `Proba.xml`. Report mode already finds the data file in any capitalisation. Bilvora passes names in its own casing, so export from it breaks. Export should locate the data file the same way report mode does, and then read and export that file.

Right now `runExportCommand` checks `QFileInfo(dataFile).isFile()` on the name exactly as given. Only after that check does it call `reportFilesFor(dataFile, …)`. From then on it passes the raw `dataFile` to `renderer.renderFile`, `exportReport`, `reportFolderOf` and `csvRenderOf`. On a case-sensitive filesystem a wrongly-cased name fails at the existence check, even though report mode would have found the file. The comment I'm adding says report mode finds it in any capitalisation. I take it that this lookup lives in `reportFilesFor`, which fills `files.data`, but I should confirm that.

So I'll call `reportFilesFor` first and use `files.data` everywhere: for the existence check, for rendering, for the "nem olvasható" message, and for the export call with its folder and CSV arguments. That way the output folder and the CSV layout come from the file that was actually found. I'm keeping `dataFile` in the "nem található" message, because when the lookup fails the user's own spelling is the most useful thing to show. I could write a separate case-insensitive probe here, but that would duplicate logic that report mode already has and risk the two drifting apart. In the export test, I'll switch the rtf/txt/csv/xml loop to ask for `proba.xml` while the file on disk is `Proba.xml`. Each format should still exit with 0 and produce a non-empty output file.